The autostart store and the hardware access interface are still named in Windows registry and PCI BIOS terms: run keys, run values, a registry access failure, "PCI BIOS present". What they actually do is read a desktop autostart folder and report the last PCI bus number. These names mislead anyone reading or testing the code. Rename them to match what they do, with no change in behaviour or output.

Today ReportAutostart takes a RunValueStore. It calls OpenKey with kRunKeyPath, then QueryValue with kRunValueName, then CloseKey, and ValueLocation gives the file path. When the open fails it prints kMsgRegistryAccessFailed, yet the text after that message says "the autostart folder cannot be read". The code and its own wording disagree. On the hardware side, PciBiosPresent returns the last bus number, or -1 when there is none. Nothing about it has to do with a BIOS.

I will rename these to match what they do: AutostartStore with OpenToRead, ReadEntry, Close and EntryLocation; kAutostartLocation, kAutostartEntryName and kMsgAutostartAccessFailed; and LastBusNumber for the bus query. I considered keeping the old names behind thin aliases, but that keeps the confusion alive, so I am doing a clean rename.

The work is mechanical but touches a lot: the interface headers, the sysfs hardware, the discovery loops, the fakes and wrappers used in tests, and the recording store helper with its header name. The RunInfoReport signature changes with them. Control flow must stay the same. An unopened store still reports "Autostart: unknown". A missing or empty entry still gives "off" and "Autostart file: none". The existing tests should pass unchanged apart from the names, and they pin down that the printed text stays identical.